When the print server sits behind a local socket and reads a request slowly, the exchange can decide the server has stopped answering while it is in fact still taking the upload, and give up too early. Once it has given up, nothing records whether the server had already read the whole request. So a page the server fully holds, and may still print, is handled like one that never arrived. The exchange should see a local server's reading as it happens. At give-up it should report whether every byte of the request reached the server, so that callers can warn that the page may still print.

Today `AskPrintServer` counts the server as alive when bytes arrive from it, or when `SIOCOUTQ` on one of `sockets` falls below the value stored in `unsent`. Over TCP that works: the queue drains as the peer's host acknowledges data. A local socket behaves differently. What the sender's socket holds falls only as the receiver consumes each whole piece that was sent. `PumpRelays` forwards the request in pieces of up to `kRelayPiece`, so a server that reads each piece slowly can leave `SIOCOUTQ` unchanged for longer than the bound. The exchange then gives up on a server that is working.

I want a byte-level view of how far the server has read. sock_diag can report the receive queue length of the peer socket (`UDIAG_SHOW_RQLEN`) and, for our own inode, the peer's inode (`UDIAG_SHOW_PEER`). If I count on each relay the bytes I have forwarded upstream (`upSent`, incremented in the put callback), then bytes read equals `upSent` minus what waits unread at the server's end. Any rise since the last look counts as the server answering. Sending smaller pieces would make the existing signal finer, but it would slow every upload and still stay coarse. Reading `/proc` for socket state would be more fragile than asking netlink directly.

The netlink query has a cost, so I keep a per-socket `Local` entry. It holds the peer inode, the last read count and when it was last looked at, and it limits queries to one per `kLocalLook`. I only ask when `unsent > 0`, because nothing is pending otherwise. I only ask for sockets that have a relay, since `upSent` lives on the relay. The first successful reading only sets a baseline (`read` starts at -1), so it cannot count as progress. If the socket is not `AF_UNIX`, or `fstat`, the diag query or the peer lookup fails, I set `looked` to the maximum time point, which stops further queries for that socket. The other sockets keep going. If a `NETLINK_SOCK_DIAG` socket cannot be created at all, `asking` becomes -2 and is never tried again. A short `SO_RCVTIMEO` guards the `recv` against a kernel that never replies. The destructor closes `asking`, and `locals` has to stay parallel to `sockets`: it grows in `Connect` and is cleared in the exchange's destructor next to `unsent` and `reported`.

The second need is the state at give-up. Once `givenUp` is set, libcups must not add anything more, so I shut the read side of each relay's client socket before the last `PumpRelays`. Then I check whether everything arrived. Each relay must have empty `up.held` and nothing waiting to be read on its client (`SIOCINQ`), and every server socket must report zero in `SIOCOUTQ`. On a local socket that means the server read it all; on TCP it means the server's host took it. The result goes into `requestTaken`, and a new `RequestTaken()` accessor, which takes the mutex, returns true only after a give-up. The job-sending code will use this to choose between a page that may have printed and one that is ended.

Tests need a local test server that reads an upload slowly, one piece at a time, and that takes longer than the bound for each piece. The exchange must not give up while bytes keep being read. A server that stalls partway, with the rest left unread, must still lead to a give-up with `RequestTaken()` false. A server that has read the whole request, end included, and then never replies must give up with `RequestTaken()` true. A server that reads everything except the final chunk must report false.